Processing a return file fails for a beneficiary (Cedente) registered with a CPF. The file's header carries the document zero-filled to 14 or 15 positions. It is then compared as text with the Cedente's digits, so a correct CPF is rejected with the "CNPJ\CPF ... não corresponde" error. Leading padding should not count as a mismatch.

Today ValidarDadosRetorno compares ACNPJCPF directly against OnlyNumbers(cedente.CNPJCPF()). A CPF like 123.456.789-09 becomes 12345678909, but CNAB 240 headers pad it on the left to 14 or 15 positions. The string comparison therefore fails even though it is the same number. I could left-pad the Cedente's digits to the file's length instead. I'd rather strip the leading zeros on both sides, because that works for either width without knowing which layout produced the value. A small lambda returning string_views keeps it cheap. I keep the OnlyNumbers result in a named string so the view doesn't dangle.

As for edge cases, an all-zero value reduces to an empty view on both sides, and an empty ACNPJCPF still skips the check. The error message keeps quoting the raw file value. Tests should accept the 14- and 15-position padded CPF and still reject a padded CPF whose digits differ, checking the exact message.